Two audio latency benchmarks each carry their own private copy of the same percentile routine. If one copy is fixed or changed, the other can silently disagree. I want one definition that both benchmarks use, so their reported percentiles are always computed identically.

Right now this benchmark defines a local percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts, computes the index as ceil(p × size) − 1 and clamps it to the last element. The other JACK benchmark has a byte-for-byte duplicate. I'll move that body into a shared header under a bench namespace, include it from both files, and keep a `using bench::percentile` in each so the call sites stay untouched. Renaming every call to the qualified form would also work, but it touches more lines for no gain.

The behaviour has to stay exactly the same. That means the empty-vector return of 0, the nearest-rank ceil index, and the clamp. One case to keep: p of 0 gives ceil(0) − 1, which wraps around as an unsigned value, and the clamp then picks the maximum. The shared header also needs its own includes for sort, ceil, min and vector instead of relying on the benchmark files' includes. Any new bench target also has to list the header's directory in its include path. A small test should pin down the empty input, p = 0.5 and p = 1 on a known vector.